A list literal's element type comes only from its first element. If that first element is incomplete, for example a record whose field is an empty list, the list is typed with that field unknown. This holds even when later elements show what it is, such as numbers in the same field of the next record. The later elements should fill in what the first leaves unknown, so list columns get a real type and not a fallback.

Right now both `list_literal` and the Solver's handling of `ListLiteral` take `elements.front()`'s type, or any for an empty list. A literal like a list of two records, where the first has an empty-list field and the second has numbers in that field, therefore ends up with an element type whose field is a list of any. That loses information the program plainly states. I don't want to intersect the element types, since a mismatch would then become an error where today there is none. Instead I'll fill in: unknown parts take the other element's, lists and records recurse, and a known part that doesn't fit is left alone.

I'll put this in a shared template next to the intersection helpers so both call sites use it through a `type_of(i)` callback. The loop stops once nothing unknown remains, so later elements aren't composed for no reason. If the first element is wholly any, I return it unchanged, because elements of unknown type shouldn't tie the list to the others. Only fields the first record has are filled, and openness is kept. Tests should cover these cases: the empty-list-then-numbers case, an empty literal, a first element of unknown type, and a conflicting later element that leaves the first's type standing.